Every CLI command group has to store a pointer to each subcommand it creates and supply its own Run method that checks which subcommand was given. The dispatch boilerplate is the same in every group and is easy to get out of step. Commands should carry their handler when they are registered, so adding one needs no dispatch code.

Right now KivRepoCommands::Add creates list, create-project, select-project, import-aef and export-aef, and keeps each as a CLI::App* member. Run then probably checks those pointers one by one and calls the matching private method. The same pattern appears in KivDemoCommand and KivInspectCommand, which test their pointer and call Load or Inspect, and in the app-transfer, project and PRG groups. Registration and dispatch are two separate steps, so a subcommand that is added but left out of Run would parse and then do nothing. I will let KivCliContext register each subcommand together with a callback, and Add will take the context to do that. The pointer members and Run then go away, and the options still bind to the same fields.

Whatever used to call every group's Run in turn, probably the CLI entry point, has to change to pass the context into Add and to run the handler of the chosen subcommand. A test should check that each subcommand name reaches the right method and returns its exit code. It should also check that inspect still returns 1 for a file it cannot read, and that giving no subcommand still behaves as it does today.